The memory file's keys are spelled out in three separate places: the writer, the reader's long chain of key comparisons, and a hand-kept list of keys that must be present, plus a fourth list of keys that may repeat. Adding or renaming a key means editing all of them in step, and nothing catches a miss until a saved memory fails to load. Reading and writing should agree by construction. The file format, key order, accepted values and every load error message must stay exactly as they are today, so existing memory files keep loading.

Today `to_text` writes the memory through a chain of `put` calls, one per key, with the repeated keys written in loops. `memory_from_text` reads it back in a lambda that compares the key against every name in an if/else chain. A local `repeated` set says which keys may appear more than once, and a separate literal list of twenty names says which keys must appear. The same key names, and the same knowledge of how each value is formatted and checked, live in all of these places independently. The format has no single definition, so the writer and the reader can drift apart without anything noticing.

My plan is one table of keys in write order. Each entry holds the key's name, a kind that says how its value is written and checked, and a function returning a pointer into the `FiscalMemory` it belongs to, held in a variant over the few field types. Writing walks the table and asks each kind for its values: one value, or one per entry for the repeated kinds. Reading finds the entry by name and parses by kind. The required-key check becomes "every non-repeated entry was seen", so the table is the only list. I also considered a pair of functions per key, one to read and one to write. That scatters the format again, and a fixed set of kinds keeps similar keys, such as the eight counters and the five amounts, on one code path.

The slot functions take a mutable `FiscalMemory&` so the same table serves reading. `to_text` takes a const reference, so I cast constness away there. The slots are only read on that path, and that is cheaper than keeping a second, const set of accessors that must match the first. The reader's `seen` set can hold `string_view`s into the table's names, which live as long as the program.

Behaviour must not shift, so I have to check the details. The table order must match today's `put` order exactly, so written files stay byte-identical. Empty dates and moments stay accepted. The moment is still written with a 'T' in place of the space and unescaped before it is parsed. Counters still reject values above `kMaxCounter`. Of the single amounts, only `cupom.ajuste` may be negative. Duplicate tax or method names are still rejected, and tax names still need `valid_tax`. Payments still refuse negative amounts and anything past `kMaxPayments`, and items past `kMaxItems`. Items still need eight fields, a code of 1 to 14 bytes, a description of up to 233 bytes and a unit of up to 3. The error texts stay the same: "chave desconhecida", "repetido", "valor inválido para" and "falta". As today, the repeat check comes before the value check. The cross-field checks at the end move unchanged into their own function with the same messages and order.

`<algorithm>` is needed for the lookup by name. A linear `find_if` over 24 entries is fine for a file of this size. Code elsewhere that builds or reads memories should not notice anything, because the signatures of `to_text` and `memory_from_text` stay the same.

Tests should pin down the following. A full memory with items, payments and tax and method totals survives a round trip, and its text is identical to what the old writer produced. Dropping each required key in turn yields "falta" naming it. Repeating a non-repeated key gives "repetido", while repeating `cupom.item` is accepted. An unknown key is refused. Boundary values are refused: a counter above the maximum, a negative `gt`, a 21-byte document, an invalid tax on an item, one item past the limit. Each consistency error still fires as before.